The order in which the port drains written bytes, then applies new line settings in place, or drains before closing, cannot be tested. A pty's drain returns at once, so a wrong order would pass unnoticed. Tests need to see this order so it cannot regress.

In TComPort, ApplyLineSettings and DrainOutput are private non-virtual members. The port is meant to drain output before it applies new settings (through TakeLineSettings) and before Close. On a pty the drain has no visible effect, so no test can tell whether bytes went out before the baud rate changed. I would rather not add a hook member or a callback just for tests. Making these two protected and virtual keeps the class's public surface unchanged, and a test subclass can record each call and then call the base. The other helpers stay private. I keep the comments: each step raises EComPort with the failing step's text, and DrainOutput waits for every byte to go out. I add a note on why the virtual is there.

The test should open a recording port on a pty, write one byte, and clear its record. Taking faster settings should then give exactly "drain" then "settings", and Close should give only "drain". Close is probably called again from the destructor. By then the subclass part of the object is gone, so that call uses the base versions and the record is not touched.